The motion dialogs still carry cryptic class names such as TScaleDesign, and their headers are included out of alphabetical order. Call sites read poorly as a result. Code using these dialogs should refer to them by descriptive names, with tidy include ordering, and behave exactly as before.

In TMainForm::ScaleDesignClick, the scale factor comes from scaleChooser_ when one is set. Otherwise the form falls back to TScaleDesign::Ask(this). The dialog class is being renamed to ScaleDesignDialog to match its header, motion_dialogs/scale_design_dialog.h, so this call site has to use the new name. I also move that include below the model/ headers, since it sits among the main/ ones out of alphabetical order. The longer call no longer fits on one line, so I wrap the initializer.

The main controls file needs the same treatment. Its T-prefixed dialog pointer members become the descriptive class names, and the kes:: click handlers become verb-style names. The logic stays unchanged: an empty factor or a failed kes::ScaleModel still returns early, before the comparison snapshot is kept. A test using scaleChooser_ should confirm that scaling and the "Scale Design" comparison still work. The remaining callers of the old names still need a look so the project builds.